When the Preferences copy and the application copy of a file hold exactly the same bytes but the application copy was written later, reading picks the unexamined second copy, so settings or contacts may not come back as they should. With identical content, the first copy should always be the one taken.

Today ExamineBoth examines the first copy. If that copy is well formed and SameContent says the second matches it, it skips examining the second and adds a whole entry for it with the first's amount. Afterwards it stamps every entry with its own file's ModifiedNanoseconds. So when the second copy is newer, Choose probably prefers it. But only the first was actually examined, and what the caller read came from the first alone. The choice then points at a copy nothing was read from.

I keep the shortcut and give the skipped second entry the first's modified time, so it is never later and Choose takes the first. Each examined entry still gets its own file's time. I prefer this to examining the second copy anyway, which throws away the point of skipping it, and to special-casing this in Choose, which does not know the second was skipped. The header comment for ExamineBoth needs a line saying this. The preferences and contacts tests should write the same text to both copies, make the Preferences copy two hours older, and check that the read still yields the right value.